On a Wayland session the note starts under XWayland whenever DISPLAY is set, on the assumption that an X server is there. When DISPLAY is stale and nothing answers on it, the note fails at start. When there is no X display at all, nothing is chosen, and Qt's own preference for X11 on some desktops can stop the note the same way. A Wayland session should still prefer a working X display, because the note needs to place its window and keep it above others. When no X display answers and a Wayland display exists, the note should run on Wayland instead.

Today `platformEnvironmentChanges` takes only an environment reader. It adds QT_XCB_GL_INTEGRATION=none unless the user already set a GL integration. It adds QT_QPA_PLATFORM=xcb when the user has not chosen a platform, XDG_SESSION_TYPE reads "wayland" in any case, and DISPLAY is non-empty. The check trusts the variable. A DISPLAY left over from an X server that has gone away still sends the note to xcb, and it cannot connect. A Wayland session with only WAYLAND_DISPLAY gets no platform choice, so the decision falls back to Qt's own defaults.

I want the decision to rest on whether an X server actually answers on the named display. If one does, xcb stays the choice, since plain Wayland lets no client position its window or keep it on top. Otherwise, if WAYLAND_DISPLAY is set, the function sets QT_QPA_PLATFORM=wayland, so the note at least starts. I pass the probe in as a second parameter, a `DisplayProbe`, instead of calling the platform check directly inside the function. That keeps the function pure and testable without a live X server, and it matches the injected reader already used for the environment. `choosePlatform` passes `platform::xDisplayAnswers`. That function is new and needs a real implementation for X11 builds. The Windows build gets a stub that always returns false. Where the X11 probe lives, and whether the build picks the right file per platform, still needs a look.

The ordering matters for cost and for the edge cases. I return early when the user set QT_QPA_PLATFORM or the session is not Wayland, so the probe never runs there. I also probe only when DISPLAY is non-empty, so an empty DISPLAY never reaches the probe. If DISPLAY is dead and there is no WAYLAND_DISPLAY either, I add no platform change and leave it to Qt, because forcing wayland with no Wayland display would be no better. The GL integration change is unaffected and still comes first.

The header comment for the function has to describe the new rule: xcb only for an X display that answers, wayland otherwise when a Wayland display exists, and a probe only where xcb would be chosen.

The test gains a boolean column for whether X answers. Its probe returns true only when that flag is set and the display it is asked about equals the environment's DISPLAY, which pins that the function probes the named display and not some other. Existing rows keep their expectations with the flag true. The exception is "wayland without an x display", which now expects wayland as well. A new row, "wayland with a stale x display", runs with the flag false and expects noGl plus wayland. The row with the user's platform already set gets the flag false and still expects only noGl, which shows the user's choice wins regardless of the probe.